The About dialog shows its two help links and its OK button in English even when the program runs in French or Portuguese. Every other caption there follows the chosen language, so these should too, and OK should read the same way Qt's own standard dialogs read it.

Right now frmAbout builds lblLinkOFH and lblLink with fixed English strings, "Help: open and locked files" and "Help: Vorn", and cmdOK with a literal "OK". The constructor already receives `language`, and the shell text catalogue already carries French, Portuguese and English versions of the About strings. So I add two entries for the link captions to the ShellText enum and to the catalogue, placed before kCount. I pass them through Tr and ToQt, the same path the other labels take.

For OK, I don't want to add a catalogue entry. I want the word that Qt's own message boxes and file dialogs use, so I get it from Qt's translation under the "QPlatformTheme" context. Qt's texts only follow the language if its translation file is installed. If that file is missing, OK falls back to English, which is acceptable. The other dialogs that hard-code "OK" need the same treatment. A test should check the link captions for each language and that OK follows the loaded Qt translation.